Every event sink in the project repeats the same IDispatch plumbing by hand. The firmware FlashProgress sink and the Python binding's sink each carry their own QueryInterface, reference counting, GetTypeInfoCount, GetTypeInfo, name-to-id lookup and Invoke. The copies already differ in small ways: one counts references with plain increments and the other with fetch_add and fetch_sub, and their name lookups are written differently. I want the common sink behaviour to live in the OLE automation layer, so that each concrete sink only states its event interface, the events it knows, and what to do when one arrives.

FlashProgressSink currently derives straight from IDispatch. It answers IUnknown, IDispatch and _IFirmwareEvents::iid. It keeps its own std::atomic<long> reference count and deletes itself at zero. It reports no type info. It maps only the name "FlashProgress" to kFlashProgress, and any further names yield DISP_E_UNKNOWNNAME. Invoke rejects any other dispid with DISP_E_MEMBERNOTFOUND, requires a non-null params with cArgs equal to 3, clears the result, converts the three arguments to VT_I4 in reverse order, and calls the handler with blockcount, blocklength and blockAddress.

The Python-side sink holds a near-identical copy of all this, differing only in taking the iid and the member table at runtime. That duplication is the cause of the drift. I am putting a shared base, oleaut::EventSink, in the automation layer and giving it the interface id plus a list of known events (dispid and name). The base owns QueryInterface, reference counting, the type-info stubs, GetIDsOfNames and the dispatch to a known event. Each subclass overrides only onEvent(const Event&, const DISPPARAMS&).

I considered a template over the handler type, but a plain virtual hook fits better. The Python sink's events are only known at runtime from TypeMembers, and it needs a private virtual destructor to release its Python target under the GIL, or to leak it once the interpreter is finalizing. A table of events passed to the constructor covers both the fixed firmware case and the runtime Python case.

After the move, the firmware sink keeps only the argument check and the conversion. The base has to preserve several behaviours. Unknown dispids must still give DISP_E_MEMBERNOTFOUND. A missing params pointer should be handled before onEvent is reached, which is why the hook now takes a reference. The result should still be initialised. GetIDsOfNames must still reject extra names. I need to check that the base does all four. onEvent still returns DISP_E_BADPARAMCOUNT when cArgs is not 3 and DISP_E_TYPEMISMATCH when a conversion fails, and the rgvarg reverse indexing stays the same. The <atomic> include goes away. I add the oleaut/event_sink.h include, and that header and its implementation have to exist in the automation library. The Python sink switches to passing TypeMembers by reference and turning it into the event list.

Tests should pin these down. QueryInterface answers the event iid and IDispatch and refuses other iids. GetIDsOfNames resolves "FlashProgress" to 1 and fails for other names. Invoke with three numeric arguments, including ones that need type conversion, calls the handler in order (blockcount, blocklength, blockAddress). Two arguments give DISP_E_BADPARAMCOUNT, an unconvertible argument gives DISP_E_TYPEMISMATCH, a null params is rejected without a crash, and the final Release destroys the sink.